When a phone clip stored on its side is opened in the crop dialog, the crop model is given the stored width and height. The player, however, shows the picture upright. For such a clip the margins and preview therefore disagree with what the user sees. The crop dialog should work in the upright picture's dimensions.

In TfrmCrop::FormShow I ask the probe for the video stream info and hand video.Width and video.Height straight to model_.SetPicture, along with the preview rectangle. The player now turns a rotated clip upright, so the bitmap from CurrentBitmap is portrait while the model still thinks the picture is landscape. Crop margins are then measured against the wrong axes.

The stream info now reports Rotation as clockwise degrees. So I swap width and height when it is 90 or 270 and leave them as they are otherwise. That covers 0, 180 and the default of -1 when nothing is known. This matches how the batch source facts treat rotation, so the crop margins and the engine agree on one upright frame. I am not rotating the bitmap here, because the player already does that.

It is worth checking with a test that a 90° clip gives the model a portrait size matching the player's bitmap, such as the 48×64 portrait clip. A 180° clip should keep its stored size.